The Windows walkthrough test, which drives the installer's windows from the opening window through a service pack to the closing message, still uses the older end-to-end fixture. That fixture reaches the program through a separate member object. The end-to-end tests are moving to one shared fixture that prepares the site, loads the registry and starts the installer itself, with or without its windows. This test should move to it as well, so that all end-to-end tests share one setup. It should keep checking exactly the same things, with less repeated code.

Today the test includes the old fixture header and starts the installer with `program.runWithWindows`. In the new header, the `EndToEnd` fixture has `runWithWindows` as its own member, taking the same kind of callback that receives the process id. So the test switches to that header and calls `runWithWindows` directly. The `TEST_F(EndToEnd, ...)` name stays as it is. Inside the callback, the `pid` handling, `waitForWindow` and `answer` calls are unaffected.

The body has two repetitive spots worth tidying while I'm here. The first: after "The info is retrieved." is answered, the test walks `controlsOf(main)` and compares each control's text against three button labels, storing the results in three separate bools. I'd rather record every control's enabled state in a `std::map<std::string, bool>` keyed by its text, then ask for the three buttons by name in the expectations. That needs `<map>` included. I use `enabled.at(...)` rather than `operator[]` on purpose. If a label changes or the button is missing, `at` throws and the test fails loudly. `operator[]` would silently insert `false`, which would even make the `EXPECT_FALSE` on the Retrieve button pass by accident. The old bools had no such weakness, because each default was the opposite of what its expectation wanted, so a missing control failed; `at` keeps that strictness.

The second spot is the two report windows. "View Customizations Report" opens "Customizations", and "View Installation Plan" opens "Installation Plan". For each one the test presses the button, waits for the window, asserts it exists, presses Exit and waits until it is gone. The only difference is that the report text is read from the Customizations window. A loop over two button/title pairs covers both. The `report.empty()` guard captures the text only from the first window. One edge case: if the Customizations window's first control had empty text, the plan window's text would be taken instead. The later `EXPECT_NE(report.find(...))` would then still fail and print the report, so that case cannot hide a bug.

Inside the loop, `ASSERT_NE(window, nullptr) << title` says which window failed to appear, because the two cases now share one line. The pairs deduce `const char*` elements. I need to check that `pressButton` and `waitForWindow` accept those without trouble, which they probably do through conversion to `std::string`. The `ASSERT_*` macros stay legal because the callback returns void.

Elsewhere, the old fixture header is going away, and `SuiteSite` loses its run-folder helper in favour of `runLogs()` on the new fixture. Any other tests still including the old header or using `program.` probably need the same move. I should search for them rather than assume.

The test's expectations should come out exactly as before. The exit status is 0, three message boxes are seen, and after Retrieve the Retrieve button is disabled while Start and Plan are enabled. The customization report names "QO11\\Q-Alder\\default.asp", and the logs after the installation match those of the console run. None of these should be loosened by the restructuring.